When the main class cannot be found, the launcher says only that and nothing more. Users whose class was compiled for a newer Java than the runtime they have get no clue about the cause. The error should name both the Java version the class needs and the version that is running, so the fix is obvious.

Today the header declares find_class_named and the other helpers around class lookup. When FindClass fails, call_main reports the failure without looking at why it failed. If the pending throwable is an UnsupportedClassVersionError, its message holds the class file version, for example "class file version 70.0" on newer JVMs or "Unsupported major.minor version 52.0" on older ones. Subtracting 44 from it gives the Java release the class needs. java.specification.version gives the running release as "1.8" or "17". I am declaring two pure parsing functions here that take a string_view. The code that calls into the JVM reads the message and the property, and these functions turn the text into numbers, so the parsing can be unit-tested without a JVM. I also need to include <string_view>.

The edge cases follow the declared contracts. A message that names no version returns 0. A preview-feature message like "class file 65.65535" should also give 0. I need to work out whether "version 44.0" maps to 0. For the property, "1.x" means x, a plain number is the release, and text that does not start with a number gives 0. The hint is printed only when running is greater than 0 and needed is greater than running. Tests should cover both message formats, the preview message, "version 44.0", and "1.8", "17" and "x".